Single-precision numbers are written two different ways. The graph's readouts and data text do not match the main window for small and large values or in exponent style. Every single should read the same everywhere: the shortest digits that read back as it, in the program's general number form.

In this file a private helper in the anonymous namespace writes a float correctly. It takes the shortest digits from std::to_chars, reads them back as a double and passes them to FormatGeneral, so 1.6 comes out as "1.6" and not 1.60000002384186. The graph code has its own SingleText, which works differently. It uses fixed format between 1e-4 and 1e15 and std::chars_format::general outside that range. That gives the library's lowercase exponent, not the program's "5E-05" style, so the two windows disagree.

Rather than patch the graph's copy, I move this file's version next to FormatGeneral and declare it in that header. I then delete both local copies, along with this file's <charconv> include, and point the graph code at the shared one. Its declaration also has to come out of the graph header. A test should pin down 1.6, 0.1, 100000, 0.0001, 5E-05, -2.5E-07, 1E+15 and 0.